Threat detection in the look-ahead is slow. Every time it runs, it walks all 81 squares. It traces sandwich lines from each piece, calls the reach count on every piece, and flood-fills groups with per-finder stamp arrays. It runs in the search's hot path, where quiescence and move ordering call it very often.

I want it to report exactly the same threats and reach totals for both sides as today, but computed much faster. It should use the occupancy and slider square sets the position now keeps, and the finder should no longer carry scratch state between calls.

Today `ThreatFinder::find` loops over every square. For each piece it calls `sandwich_lines`, which walks out in the four straight directions over enemy pieces and records the empty square that closes the run. It adds `reach` for every piece, whatever its type. It starts `group` from any piece with at most one empty neighbour not already visited this call. `group` is a flood fill using `seen_`, `liberty_seen_`, `stamp_` and a 96-entry `group_` stack, and it reports a threat when the group has exactly one liberty. `piece_side` and `threat_value` branch on the cell each time. All of this is scalar and repeated on every call. Now that `Position` maintains `occupied(side)` and `sliders()` as bit sets, most of the work can be done on those sets instead.

For sandwiches I plan to work per side and per direction. I take the enemy pieces directly behind an own piece, which are `shifted(own, -d)`. I grow that run with shifts until it stops changing, and then intersect the square beyond the run with `empty`. Only those few empty squares need the scalar walk to total the captured values. The walk goes from the empty square in direction d over enemy pieces until it meets the own piece, so it sums the same pieces the old code summed from the other end. The old `value > 0` guard follows from the run holding at least one piece, provided every piece's `threat_value` is positive. Kings use `KING_THREAT_VALUE`, and the other types use their board value. The side and value lookups become a constexpr table indexed by cell plus `TYPE_COUNT`. The WALL and EMPTY entries there stay zero, which keeps the old `piece_side(WALL) == 0` behaviour. This relies on WALL being the largest cell code.

For groups, I start from the `crowded` pieces only: those with at most one empty neighbour. Every member of a one-liberty group is crowded, so this loses nothing. I grow each fill by neighbour shifts through own pieces. A fill gives up as soon as the part grown so far has several liberties, or as soon as it touches a part an earlier fill gave up on. Touching such a part means this group is already known to have two or more liberties. When the fill closes with one liberty, I report it at `FIRST_SQUARE + lowest_bit`. A closed group with no liberties reports nothing, as before. Liberties are counted as a set, so a square shared by several members counts once, which replaces `liberty_seen_`. The stamp arrays, `group_` and `stamp_` can then go, and `group` becomes `groups(p, side, empty, out)` writing straight into the opposing side's `SideThreats`. The header has to change to match.

For reach, I iterate `p.sliders()` instead of every square. This is only equivalent if `reach` yields 0 for non-sliding types, which its switch appears to do, but I still need to confirm it for every type. The slider set must also hold exactly the lance, bishop, rook, promoted bishop and promoted rook. The position test now checks that set against the board.

The order of `out.add` calls changes: now by direction and by group rather than by square scan. That is harmless if `SideThreats::add` only accumulates per square, which is probably the case, but it needs a look. I also depend on `shifted` not spilling across the board edge or into wall squares. `empty` is masked with `BOARD_BITS`, but own-piece shifts near the edge matter for the neighbour counts in `crowded`.

A test should run random games and compare, after every move, the new threats (square and value per side) and the reach totals against a straightforward scalar reference. It should include positions with long sandwich runs, groups pressed against the edge with zero or one liberty, and large groups that merge into parts already given up on.